Every window benchmark repeats the same setup and teardown. Each one defines its own do-nothing wx app, checks for a display, starts and stops wx, builds a scratch directory, data manager, event loop and top-level frame, and keeps its own copies of the thread-CPU clock and the event-pump helper. The copies have already drifted: one creates its temp directory by hand and has its own pump under another name. I want that shared scaffolding in one place so each benchmark holds only what it measures. It must still skip cleanly without a display, report the same ratios and return the same exit code.

Today this benchmark, which calls itself kj_view_bench in its no-display message, carries a full wx harness of its own. There is a `BenchApp` whose `OnInit` returns true, `wxIMPLEMENT_APP_NO_MAIN`, and a `main` that bails out with a printed note and exit code 0 when `DISPLAY` is unset. Otherwise `main` calls `PrepareToolkit`, installs the app, runs `wxEntryStart` and `CallOnInit`, then `RunWithRatios` with two ratio specs. Afterwards it drops the paint filter, destroys the frame, yields and idles until the frame leaves `wxTopLevelWindows`, and finishes with `OnExit` and `wxEntryCleanup`. The `Fixture` owns a `TempDir`, a `CDataManager` rooted there, a `WxEventLoop` and a 1000×800 frame at the origin. `ThreadCpuSeconds` and `Pump` are defined locally. The tile bench, the order-book bench and the stock-list popup bench each hold near-identical copies. The order-book one already differs: it uses `mkdtemp` and a `Settle` helper where the others use `Pump`.

The problem is duplication, and it has started to drift, not any fault in the measurements. So I'm putting it in a shared bench header. It will have a base fixture that owns the directory, data manager, loop and frame, taking the frame size and probably an optional title, since the order-book bench passes "order book" with the default size. It will also have the `Pump` and `ThreadCpuSeconds` helpers and a runner that takes argc/argv, the bench's name for the display message, the ratio specs, and a teardown callback. A frame-destroy helper will do the yield-until-gone loop. Here `Fixture` derives from the base with `wxSize(1000, 800)`. `main` becomes one call to the runner, and the callback resets `paints` and destroys the frame.

I considered a macro that stamps out `main`, or leaving `main` alone and sharing only the fixture. A macro hides control flow and doesn't fit the per-bench teardown. Sharing only the fixture would leave the wx startup and shutdown order copied four times, and that order is the part most likely to go wrong. A function with a teardown lambda keeps the order fixed in one place and lets each bench say what it must release first.

Order matters in a few places. The base has to build the data manager, loop and frame before the derived constructor and `Get()` run. `Get()` still calls `SetBusinessDate` and `SetPoster` and then creates the view on `x->frame`, so I'll leave those calls as they are. I'm assuming the base does not wire the poster, because the order-book bench keeps its own `SetPoster` too. The paint filter must be removed before the frame goes, so the reset stays inside the callback and ahead of `DestroyFrame`. The runner has to call the teardown after the benchmarks and before `OnExit`/`wxEntryCleanup`, the same order `main` uses now. The fixture here is a leaked static pointer that never runs a destructor. Explicit frame destruction is therefore still required, unlike the order-book bench, which cleans up in `~Fixture` through the base's end routine.

In this file, the now-unused includes come out: `time.h`, `cstdio`, `cstdlib`, the wx app, frame and init headers, toolkit setup, the event-loop and data-manager headers, and the temp-dir header. `thread` and `chrono` stay, since `PumpUntilQuiet` and the rest of the file probably still use them, and `using` declarations bring the shared `Pump` and `ThreadCpuSeconds` in. The other three benches get the same treatment, and the build rules for the shared piece still need a look.

To check it, I'd run the bench without `DISPLAY` and confirm it prints the "needs a display" note under its own name and returns 0. Under xvfb-run, the two ratio lines should still appear with the same 3.0 limits, the exit code should still follow the ratios, and shutdown should finish without hanging in the frame-destroy loop.